Progress reporting uses several separately named callback types, ReadProgress for mesh reading, EmbedProgress for the sphere map and PrepareProgress in the Python binding, although they all carry a phase and a fraction. Callers should see one type, Progress, everywhere, so a single callback works across reading, embedding and preparing without an adapter.

The STL reader threads a const mesh_reading::Progress& through ReadBinary, ReadText and ReadStl into BuildTable. That class wraps a const ReadProgress* and reports throttled, clamped fractions. Once the public callback type is called Progress in namespace vorlane, the helper's name inside vorlane::mesh_reading would hide it, and its constructor taking a const Progress* would end up naming the helper itself. I could qualify the public one as vorlane::Progress wherever it is meant, but that is easy to get wrong silently. Renaming the internal wrapper to ReadMeter removes the clash, and its name also says what it does.

That means every reader signature changes: STL here, plus OBJ, OFF, PLY, the shared header, BuildTable, and the using declaration and Read dispatch in the front end. The public ReadMeshFile and ReadMeshBytes overloads take Progress, with Progress() as the empty default. The Python binding's lambda probably has to accept the phase as a std::string_view, which I still need to check against the new type. Behaviour should not change. A test should check that an STL read, both binary and text, still reports phases with fractions clamped to between 0 and 1, and that an empty Progress reports nothing.